A fuzzed XRF scanner table with a position of about 8e21 mm makes the scanner-step calculation produce a step too large for a whole number, so the conversion to microns misbehaves rather than failing cleanly. Damaged or absurd positions should yield "no step" instead of a garbage value, while ordinary steps such as 0.2 mm still read correctly.

Today scannerStepMicrons averages the position differences into a float step and rejects it only when the step is not finite. It then multiplies by 1000, rounds half-even and casts straight to long. A step of roughly 8e21 mm is finite, but in microns it is far beyond what a long can hold, and that cast has no defined result. The finiteness check is on the wrong quantity and gives no bound at all.

I plan to do the rounding in double first and check the micron value itself: it must be finite, and its absolute value must stay within a plausible ceiling. No real scanner steps a kilometre, so 1e9 microns is a generous limit that still fits easily in a long. Anything beyond it comes from damaged positions and returns nullopt. This is better than clamping, which would invent a step that means nothing. I will extend the existing test. A position of 8.2e21 must give nullopt. Setting the same cell back to 1.2, a 0.2 mm step, must still give 200, so that float imprecision and the new bound do not disturb normal input.